Undelete_GetFileLocation reports where a listed file's data lives on its drive. Each file-system kind works that out from the file's locator block, and the usual cases are checked against real images. Some inputs never come up in those images, and nothing covers them today: FAT and NTFS files placed directly by byte offset, ISO files stored in several extents, deep-scan finds beyond 2^32 sectors, locator blocks that are truncated (as in a damaged session file), and records whose drive is no longer present. Every recognising file-system kind also has to provide this answer.

The file-system table test already requires each recognising row to fill the members the engine calls without checking for null first: recoverFile, describeVolume, saveEntry, plus the report and log strings for kinds other than raw. FsDescriptor is gaining a fileLocation hook. Undelete_GetFileLocation looks up the row with Fs_OfKind and calls that hook, so a row that leaves it empty has no location for any of its files. I add fileLocation to the completeness check so a new kind cannot quietly skip it.

The rest is a table of locator blocks fed straight into each kind's hook. The hook's contract says it does no I/O, it reads only the record, the locator bytes, the table entry and the sector size, and any bytes at all produce either a location or none. That makes it easy to test without an image. I zero a FileRecord, set its scanKey, and pass the locator with an empty entry span and the given sector size. An empty entry is also what Undelete_GetFileLocation passes when the record's drive slot no longer holds a drive, so these cases exercise the same path a restored session takes. Fs_OfKind may return null for a kind left out of the build, and then the case skips instead of failing.

I build locators with a small le() helper that writes (value, width) pairs in little-endian order. Hand-written byte arrays would be hard to read and easy to get wrong. Expected values are compared only when the expected kind is not kUndeleteLocationNone. For a none result the hook's value has no defined meaning, and the public getter zeroes it anyway.

The cases. FAT with the 0xFFFFFFFF marker followed by a full 8-byte offset must give that offset; I pick one above 32 bits. The same marker followed by only four bytes must give none, not a half-read value. For NTFS, a block that probably stands for "no MFT record, placed by bytes" must give 0x200001000. That value is only reachable if the two 4-byte halves are combined in the right order. An NTFS block cut after 8 bytes must give none. For CDFS, a multi-extent header whose first extent starts at sector 30 with 2048-byte sectors must give 30*2048, the start of the first extent. I should confirm against the real CDFS layout that these fields mean what I assume.

Raw is the one with arithmetic I can read directly. The locator keeps only the low 32 bits of the first sector, and the scan key holds the full byte offset. When the key divides evenly by the sector size and its quotient truncates to the stored sector, the key wins. That gives the past-2^32 case (5 + 2^32 sectors at 512 bytes). When the key disagrees (6*512 against sector 5), the stored sector times the sector size is used. When the drive is gone (sector size 0), the 2048 fallback still matches a key of 5*2048. Without those fallbacks that last case would return none.

I add string and vector includes for the name generator and the locator vectors. Test names come from each case's name field so failures are easy to read. The image tests stay in charge of the ordinary cases, checked against fls/istat and the bytes they wrote.